A signed packed-BCD field whose value has as many digits as the field's nibbles silently loses its leading digit: 100000.00 in cents in four bytes goes out as 0.00. Such values should be refused with ERangeError, as over-long values already are.

Today EncodeBcd compares ScaledDecimal::DigitCount(value) with 2 * length for both kinds of field. A signed field gives its last nibble to the sign, so it holds only 2 * length - 1 digits. A value with exactly 2 * length digits passes the check and has its top digit dropped. The comment says the layouts refuse such values first, and Unscaled does use 2 * width - 1 for signed fields. But any caller that reaches EncodeBcd without going through that path gets wrong amounts and no error. I would rather the codec enforce its own capacity than depend on every caller, so the limit becomes 2 * length - 1 when isSigned. The check still runs before any byte is written.

The two-byte 65535 value must still come out as FF FF, signed or not; the layout now lets it through for signed fields too. The header comment changes to describe refusal instead of the dropped digit. Tests replace the 1234 in two signed bytes case with -999 giving 99 9D, and drop the round trip that decoded 234. They check refusal for 10000000 in four signed bytes, -1234 in two and 10 in one, with the buffer left untouched.